On high-density screens the small product picture in the Infor dialog looks blurry, as do the other drawn pictures. They should stay sharp at any display scale, and the Infor thumbnail should still appear about 180 pixels wide on screen.

Right now Infor takes ProductPicture::render(QSize(480, 300)) and passes it to scaledToWidth(180) before handing it to the QLabel. The pictures are drawn at one device pixel per logical pixel, so on a scaled screen Qt stretches them up and they blur. I am changing the renderers so they draw at qApp's devicePixelRatio and tag the pixmap with that ratio. That puts Infor's hard-coded 180 in physical pixels. At a ratio of 2 the thumbnail would come out half size, and scaledToWidth also appears to hand back a pixmap with no ratio set. So I read the ratio off the rendered pixmap, scale to 180 times that ratio, and set the ratio again on the result. Reading it from the pixmap, not from qApp a second time, keeps Infor in step with whatever the renderer chose.

At a ratio of 1 the result matches today's output. The int() cast does not truncate at fractional ratios such as 1.25 or 1.5, which is fine. Any other callers of render that scale or measure the result in pixels probably need the same look. A test should pin down two things at a forced ratio of 2: the label's pixmap should have a devicePixelRatio of 2, and its logical width, pixel width divided by ratio, should still be 180.